Sending a feedback event can stall the caller. For events that do not come from a core answer, such as a report about a favorite record, the whole event (screenshot included, which can run to many megabytes) is turned into attributes and JSON text right on the thread that calls sendEvent. That is often the app's main thread. Core-backed events are instead finished on the core's thread. Feedback sending should return promptly for every kind of event, with the heavy encoding done elsewhere. It should also hold fewer copies of a large screenshot in memory at the same time.

Today sendEvent copies the event into a PendingRequest together with a weak pointer to the manager, the autoFlush flag and the destination engine. For a core-backed result, askCore asks the core for a template, and the callback locks the manager and calls completeEvent on whatever thread the core uses. In the last branch, which covers record events, completeEvent runs immediately on the caller's thread. completeEvent runs addFeedbackAttributes, which is where the screenshot becomes Base64. It then passes the attributes to deliver, which calls dump with the replace error handler and hands the text to postEvent. So the expensive part always runs on a thread the manager does not own.

I want one place that every path goes through. That place is a static complete(request, template) that posts the finishing step onto a serial queue the manager owns, named "FeedbackManager events". Both the core callback and the local-template branch call it. The block locks the weak manager before calling completeEvent, as the core callback already does. A member function bound to this would keep the manager alive or dangle, and I want neither. The request also carries its own shared_ptr to the queue. That way the queue stays alive for the block even if the manager is released meanwhile. In that case the lock fails and the event is not sent, which now also applies to record events, where before the manager was necessarily alive. A serial queue is the natural fit over a concurrent one. Encodings then never compete with each other for memory, and events that reach the queue keep the order they arrived in.

While I am in completeEvent, I move the dump there. deliver then takes the finished string. The EventAttributes temporary returned by addFeedbackAttributes dies at the end of the full expression, before postEvent runs. That means the encoded screenshot is not held both as attributes and as JSON text while the engine works. The warning for a vanished engine stays in deliver unchanged.

Elsewhere, the header needs the dispatch queue include, the new member initialised in the constructor, the complete declaration and the changed deliver signature. The sendEvent comment should also say that finishing happens on the manager's queue. On the engine side, the value converter probably benefits from move overloads, so that converting between feature values and JSON takes strings out instead of copying a multi-megabyte text. Whether postEvent actually reaches those overloads still needs a look.

The test should pin down the thread, not the content, since content is covered elsewhere. I subclass the manager, override the virtual addFeedbackAttributes to record std::this_thread::get_id() under a mutex, and notify a condition variable. Then I send a record event with a 1 MiB screenshot and a suggestion event, both with autoFlush. I wait with a generous timeout of 30 seconds until two ids are recorded, and expect neither to equal the test thread's id. That covers both the local-template path and the core-template path.